After an unusable input, a computed figure is marked as keeping an earlier value only when its own step fails. Figures that read such a figure are also stale, but they carry no mark. In the Up tab, clearing the frequency leaves the currents, field, flux and copper loss showing old values as if they were current. Those figures should be marked too. Once the inputs compute again, every mark should go away.

Today Steps::Set sets sheet_.kept from one thing only: whether the step's result could be written. A cell like C21 reads C18. If C18's step failed, C18 keeps its old text. C21 then computes happily from that stale value, so C21 is unmarked, even though it follows a value from before and not the inputs. The fix is to spread the mark: when an operand is read through S or D, I note whether it is a computed cell that is already kept. Set then marks the target if the step failed, if any operand read for it was kept, or if the caller passes keptBefore. I take the note and clear it after each step, so it never leaks into the next one. Input cells are skipped, because they never carry a mark. D must stop being const, since it now records the note.

H22 and H23 need care. They are built from minCurrent and maxCurrent, which come out of the loop over the currents. The loop's reads happen before either Set call, so I take the note once and pass it to both. The test clears C11 and checks the exact marked list on Up: C16 to C18, C21 to C24, H22 to H26 and L22. C19, C20 and the duty cycles stay clear. It also checks that Down is untouched and that a valid frequency clears every mark. The Sheet::kept comment needs rewording to match.